Opening a SEG-2 file through the 20-bit packed reader unpacks every trace as 20-bit data, whatever data format code the trace declares. When a file actually holds 32-bit integer, 32-bit float or 64-bit float samples, the reader shows noise instead of the waveform, and nothing tells the user why. Such a file should be refused before anything is loaded. The message should name the trace and its sample type and point the user to "Open SEG2 file", so the data already on screen stays unchanged.

Today ReadSeg2Packed20 reads the trace descriptors and refuses only one case: a coherence image, which it catches through ImageMark. It then rewrites the log, calls Refuse with CoherenceImageRefusal and returns -1. Otherwise it unpacks each trace as 20-bit data without looking at the trace's format byte, so codes 2, 4 and 5 (32-bit integer, 32-bit float, 64-bit float) come out as garbage. I don't know what the other codes hold and they may be fine to read, so I refuse only the wide ones. The 20-bit code, the 16-bit code and unknown codes keep today's behaviour.

I'm placing the check right after the image refusal and using the same pattern: rewrite kSeg2Log, Refuse, return -1. That keeps the loaded data untouched. The test fixture writes float files by default, and the existing HeadersComeFromTheArrays test now has to patch its file to code 3 first. A small helper in an anonymous namespace maps a code to its localized sample-type name, or to nothing. The loop covers the traces actually read (toRead) and stops at the first wide one, naming it by its 1-based index. Checking every trace, not just the first, catches files that mix codes.

The test should write a float file and open it normally to get a known row. Then it rewrites the code of every trace to 4, 2 and 5 in turn and expects the exact English message for trace 1 with the right name and code. It should also check that the packed-20 command returns the same result as before and leaves the shown row unchanged.